The find bar has a few rough edges. When I close it and open it again, the phrase is still in the field, but nothing is searched until I type again: no highlights and no count. The bar should search for what it holds as soon as it reopens. Closing the bar also loses my place. The focus leaves the bar, and the page jumps to its top or its first link. While a count is not yet known, the count label should show that something is pending. The count and progress labels should always show their text literally.

In `open()`, the bar only triggers a search indirectly. It does so when the "everywhere" checkbox has to flip, because that change probably re-emits the search. If the mode is already right, `show()` just focuses and selects the old phrase, and nobody asks for matches. I want to record `isVisible()` before `show()`. Then, if the bar was hidden, the mode is unchanged and the trimmed phrase is not empty, I emit `phraseChanged(phrase(), everywhere)` myself. Reopening an already visible bar only refocuses it, so it does not restart a search. Flipping the checkbox keeps its existing path, so there is no double search.

`dismiss()` currently stops the typing timer, hides and emits `closed()`. Hiding a widget that holds focus makes Qt pass focus on as Tab would. The page then lands on its first link and scrolls there. Emitting `closed()` after `hide()` is too late to prevent that. So I add a `closing()` signal, emitted before `hide()`, so the owner can put the keys back on the page first. The owner has to connect it. Doing this inside the bar instead would need it to know about the page, which it should not.

In `showCount`, a negative total now means the count is not known yet. It shows "…", and since `total > 1` is false, the previous and next buttons are disabled. Where a negative total comes from still needs a look in the caller. The count and progress texts go through a shared plain-text setter, the same one the fatal report box uses. That way a label never guesses that its text is rich text. Tests should cover four cases. A reopened bar emits `phraseChanged` once with its old phrase. An empty phrase emits nothing. Reopening a visible bar emits nothing. `closing` should come before the bar becomes hidden.